Importing a well deviation (.dev) file handles damaged data lines badly. Today a line is read only as far as its first non-number, so text in the middle of a line, a glued value such as 549166-94, a decimal comma or an out-of-range number either cuts the line short or splits into two numbers that land in the wrong columns. Such lines are then dropped or misread with no useful explanation. Every data line should be either a correct point or reported, in the user's language, with the file, line and offending word, and any gaps in the trajectory should be named by measured depth. The user should also be warned when a well lands far outside the loaded grid.

Right now `readDataRow` returns the floats found at the start of a data line and stops at the first text or at a value a float cannot hold. `WellFile::rows` is a vector of float vectors, and `loadWell` keeps any line that is long enough to reach all four chosen columns. So "1 nan 2" becomes a one-number row, while "12.5 7 x 9" keeps its first two values and loses the rest. That is harmless when the chosen columns come first. When they do not, the line is dropped and only counted in `skippedRows`, which the header describes simply as "data lines lacking a chosen column". The worse case is a glued pair like 549166-94, which a number parser that reads from the start of the text would probably take as 549166 followed by -94. Every later word would then sit one column to the right, and the point is built quietly from the wrong columns.

The fix is to stop reading lines as a prefix of numbers and read them as words at fixed positions. A new `WellRow` keeps one value per whitespace-separated word, with NaN where a word is not a usable number, so a bad word never shifts the words after it. Each bad word is recorded with its column and a reason: plain text (N/A, nan, inf), a malformed number (glued values, two decimal points, a decimal comma, 12abc), or too large for a float (1e39, 1e400). Splitting at white space keeps "549166-94" as one unreadable word instead of two numbers. A `malformed` flag on the row marks lines where something looked like a number but was not. The row also stores its 1-based file line so messages can point to it.

Patching the old prefix reader to skip text would keep the column drift, because nothing would say where a lost word used to be. `loadWell` therefore needs a notion of a whole line. `WellFile` gets `usualWords`, the word count most data lines have, with ties settled by the header's count and otherwise by the larger count. A line is used only if it has that count, contains no malformed word, and has a float in each chosen column. Every other line counts toward `skippedRows`, and one orange report line names the file, the line numbers and the words, with "and N more" once the list runs long. Text in a column nobody chose does not reject a line that is otherwise whole.

Lines skipped between two used points leave a stretch the well is drawn across as a straight line. A second orange line names each such gap by the measured depth and line number at both ends. That is why `loadWell` now takes `fileName`. The texts are `TextPair` constants filled by `fillText`, in English or Russian. Outside this header, the reader, the importer and the tests all change with it.

Separately, `footprintWarning` flags a well whose points lie farther from the grid's pillar rectangle than that rectangle's larger side, and at least a kilometre. That usually means a wrong column, wrong units or a -999.25 fill value. The well is still drawn as read. The importer adds this line before the closing green line, and only when a grid is loaded.

Tests should pin down a few things. Every word keeps its column, and the bad-word cases come out with the right reason and unchanged text. The fuzz invariants should hold: unreadable words refer to NaN slots, the trajectory size plus `skippedRows` equals the number of rows for an accepted well, any skipped line produces at least two report lines, and every point is finite. The real-shape fixture should expect line 21 and `usualWords` of 11.